Server jobs that the PC downloads leave family originals sitting in plain temp folders that other accounts on the machine can read, and a failed job's batch folder is never cleaned up, so originals pile up indefinitely. Also, when a downloaded job is processed, the resulting item loses the phone's title and file name and shows the numbered local download name ("001_…") instead. I want downloaded originals and work folders readable only by the current user, stale batch folders cleared after about a day, and processed items to keep the phone's own title and original name.

Today `_downloadPendingRows` builds each batch folder by joining `batchRoot` with "tavlo_pc_server_" and the current epoch milliseconds, then calls `QDir().mkpath` with default permissions. `downloadRow` writes the original into it and does nothing further to the file. Nothing ever removes these folders. A successful run probably cleans up downstream, but a failed job's original stays put. The item handed to the queue gets owner, recipe and taken time, but no title and no original name. So the uploaded row probably falls back to whatever the local file is called, and that is the numbered `_localFileName` form.

For permissions I want one helper, `PcPrivateDir`, with `create(root, prefix, suffix)` and `restrictFile(path)`. It should throw `PcError` on failure, and every temp folder should use it. That covers the batch folder here, plus the compression queue folder, the HLS folder in `PcMediaDerivatives`, and `PcPaths::makeRunTempDir`. Those sites each have their own ad hoc mkpath or mkdir and message today. The compression and HLS callers keep their Korean error prefixes by catching the `PcError` and prepending them. Files written into the folder also need restricting: the downloaded original right after `downloadFile` returns and `gone()` is checked, and the FFmpeg output in `_compressOne`. Restricting each file explicitly is more dependable than relying on whatever mode the download or FFmpeg happens to use.

For the leftovers, I sweep in `start()`, after the `m_started` guard so it runs once per gate. `PcPrivateDir::removeOlderThan(_batchRoot(), kBatchPrefix, now, kBatchFolderMaxAgeMs)` removes only prefixed folders older than a day, and I log the count when it is non-zero. A day is generous enough that a batch still in progress is never touched. It also means a failed original stays around for the rest of its run, so it can be retried or inspected. I move the prefix and the age into public constants on the class so the sweep and creation share them and a test can refer to them. Age probably comes from the epoch suffix in the folder name, since the header documents that naming. Whether the helper reads the name or the modification time still needs a look.

For naming I add two static helpers. `originalNameOf` returns the trimmed `originalRawName`, or the key's last path part when that is empty. `pendingTitle` prefers the phone's name without its extension. If that is empty it takes the row's trimmed title, and failing that the key's last part without extension. Stripping the extension looks only at the segment after the last slash and only at a dot past index 0, so ".mov"-style names keep their text. Reserved characters stay in the title: "a:b?.mov" gives "a:b?", even though the local file becomes "001_a_b_.mov". A whitespace-only name falls through to the row's title. I considered deriving the title from the local file name, but that is exactly the numbered form we want to avoid.

The queue then has to carry these through. In `uploadJob`, `upload.originalName` and `upload.title` come from the job. Whatever consumes them on the upload side may need adjusting, and that still needs a check.

Tests should pin the title and original name for each case in the hand-over data. That means reserved characters with an older title present, a null name falling back to the key, a blank name falling back to the row title, and the created_by owner case. They should also check that the downloaded original's permission bits allow only the owner. It would be worth a separate test that the sweep removes a prefixed folder older than a day and leaves a recent one and unprefixed ones alone.